Saving a page has three problems. In a container without /proc, every save fails, even though the folder is writable and a plain temporary file would work. A page the user has no write permission for still gets replaced, because a rename only needs write access to the folder, so the file's read-only permission is ignored. And the store of kept originals cannot tell a page pagetrim wrote from one another program later put under the same name, because the save does not report what it actually wrote. Saving should work without /proc, refuse files the user may not write, and report the written file's identity.

Today WriteAtomically first opens an O_TMPFILE in the target's folder. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named mkostemp file; any other errno is returned as an error. The anonymous file gets its name later in NameAnonymousFile, which goes through "/proc/self/fd/N". When /proc is missing, the O_TMPFILE open still succeeds, the data is written and synced, and only the naming step fails. The save is lost even though the fallback path would have worked. So I need to know before opening whether /proc/self/fd is usable. A single access check with X_OK, cached in a function-local static, is enough, since the answer does not change while the process runs.

One edge case comes from that guard. When the check says no, I set the descriptor to -1 without calling open, so errno is whatever an earlier call left behind. The existing test "errno is not one of the three fallback codes, so fail" would then act on a stale value. The error branch therefore has to apply only when the anonymous open was actually attempted. Otherwise we go straight to mkostemp. Doing the check once up front is simpler than retrying after NameAnonymousFile fails: a late retry would have to rewrite and resync the whole page.

The permission problem comes from the design itself. Replacing by rename needs write access to the folder only, so a 0444 page is overwritten as readily as any other. Before anything is written, I want ReplaceFileContents to check the resolved path, following a symbolic link to its target. If that path is an existing regular file that faccessat with W_OK and AT_EACCESS rejects, the save is refused with that errno's reason. A missing file or a non-regular one passes, since creation and other errors are handled further on. I make this a separate entry point rather than burying it in WriteAtomically, because the page-writing code elsewhere probably needs to refuse before it keeps an original, not after. WriteFileSynced creates new files and should not get this check.

For the store, the caller needs the identity of exactly the file that was written. Calling IdentityOf on the path after the rename leaves a window in which another program could replace the file. So WriteAtomically gets an optional FileIdentity out-parameter and fstats the descriptor after fdatasync, before the file is named. Linking or renaming keeps st_dev and st_ino, and it keeps size and mtime, so this identity should match what ends up under the page's name. To build it I pull the stat-to-FileIdentity conversion out of IdentityOf into IdentityOfStat. The header needs a forward declaration of struct stat for that. An fstat failure goes through the same fail path as other write errors, so the temporary file is cleaned up.

The header changes too. ReplaceFileContents gains the out-parameter with a nullptr default, so existing callers keep compiling. Its comment should say that unwritable files are refused and that the identity is taken before naming. WriteFileSynced passes nullptr. The original-store code that records and compares identities is a separate piece and still needs a look.

A test should pin down the following. After ReplaceFileContents with a written pointer, the reported identity equals IdentityOf(path). A chmod 0444 page is refused with its content untouched; this has to run as a non-root user, since root passes the access check. A symbolic link to a read-only target is refused the same way. Writing a new, nonexistent path still succeeds. The no-/proc path is hard to simulate in a test, so I would at least check that the mkostemp fallback leaves no ".pagetrim-" file behind.